In some skins a negative reading such as -32768, shown with many decimal places, loses its minus sign: the field is too narrow for the text, yet it stays right-aligned, so the leading characters are clipped. A reading wider than its field should be left-aligned, so the sign and leading digits are always drawn whole and only the least significant digits are cut off.

ShowReading decides alignment by comparing the text's width with the room in the label. It computes that room as contentsRect width less twice the margin and less the indent, but only when indent is non-negative. A negative indent counts as zero. For a framed label, QLabel itself indents a negative-indent label by half the width of an "x", less the margin, so the real room is smaller than what we compute. The width side is also too generous: the integer horizontalAdvance is probably rounded, so a text that overflows by a fraction of a pixel passes as fitting. In a narrow skin field, -32768 with eight places then counts as fitting, stays right-aligned, and its sign is clipped.

I'll put the room calculation in a helper that applies the same negative-indent rule for framed labels. I'll measure the text with QFontMetricsF built from the label's font metrics, so the comparison uses fractional widths. Unframed labels and non-negative indents keep the old arithmetic. The test should put 0x8000 through the reply path at every decimal point position from 0 to 8, in every built-in skin with the window shown. It should check that the sign is drawn whole, which means left alignment whenever the text does not fit.